The settings tests still read values by spelling out each section name, key name and default by hand, for example "Window"/"RememberPosition"/"No" or "Ping"/"Columns". Those literals can drift from the settings the application actually uses, so a test can pass while checking a key or default the program no longer uses. The tests should read known settings by their key in the shared settings table, with names and defaults from that table. Yes/no settings should be checked as true/false rather than as text. Current behaviour must stay the same.

Right now the hand-edited INI test writes a file and then calls SettingsStore::ReadYesNo, ReadInt and ReadText with literal sections, keys and defaults. The same settings already have SettingKey entries (WindowRememberPosition, SmartAddressSplitting, WindowLeft, PingColumns), so each one is described twice. The test pins down useful behaviour: "yes" and "YES" are not taken as true even where the default is Yes, a non-numeric Left falls back to -1, and an unquoted comma list comes back as one text. That behaviour has to stay the same. Only the way the test names the settings changes.

I want typed read helpers keyed by SettingKey: a flag read, an int read and a text read. They take the section, key and default from the table, so the tests and the application share one source. I keep the raw ReadYesNo call for "Absent", because that key is not in the table. It still checks that a missing key falls back to the default it is given.

The settingTable data rows that store "yes", "YES" and "Yes" against WindowRememberPosition and SmartAddressSplitting and expect "No" or "Yes" treat flags as text. Once flags are read as booleans, those rows no longer fit a table of stored and expected text. I drop them. The strict-case cases are probably still covered by the boolean checks in the hand-edited test, but I need to confirm that "Yes" still reads as true somewhere. The helpers themselves still need to be written and placed where the tests can reach them.